Every time the quiet-order speedup takes a bucketed order, it allocates a fresh shared copy of the sheets to hold as the order last ordered. This happens on every quiet sheet, so a long run allocates and frees a large vector each step even though the regrouping only keeps those copies for a few sheets. The order should be held without a new allocation per step. Copies that are still held must stay unchanged. The test should check both of these.

Today TakeBucketed swaps m_scratch into the sheets and then sets m_ordered to a make_shared copy of them. Each bucketed step therefore makes a new allocation and copies every sheet pointer. BucketPartitioned has already walked the whole move to fill m_scratch, and that walk could have written the held copy at the same time. The regrouping's outcomes hold these Held pointers for a few sheets and then let go of them, so the same few buffers could be reused.

My plan is a small pool of shared_ptr<Sheets>, capped at kHeldPooled. FreeHeld(n) returns a pooled entry whose use_count is 1, meaning only the pool still holds it, resized to n. If none is free it makes a new one, counts it in m_heldMade, and adds it to the pool while there is room. BucketPartitioned takes one into m_heldNext and fills it in the same loop as out, with and without tags. TakeBucketed then moves m_heldNext into m_ordered when the sizes match. Otherwise it takes a free copy and copies the sheets into it. In both cases it resets m_heldNext so a stale one is never reused. Checking use_count is enough here because everything runs on one thread and only the pool, m_ordered, m_heldNext and the outcomes hold these copies. A copy someone still holds is never written. If the pool is full, a new copy is simply not pooled. I am not tracking reuse with a generation counter, because use_count already tells whether anyone else holds a copy.

The test should keep the last 16 Held values along with a snapshot of what each held, and assert on every step that none of them has changed. It should also assert that Ordered() equals the sorted result, and that HeldMade() stays at or below 20 across 60 steps. This exposes the counter through a HeldMade() accessor.